The batch export test fixture, a movie in a temporary folder with a fake player, fake picture steps, a scripted caller and a fake GIF, lives privately inside one test file. Other tests, for example ones for a new command-line convert tool that reuses the same batch engine, cannot use it without copying it. Those tests also need two things the fixture cannot give today: pictures with more in them than one flat colour per frame, and a real animated-GIF writer in place of the fake one. The fixture should be shared from the common test header and cover both cases.

Today the shared test header holds only the fakes: FakePlayer, FakeSteps, FakeGif with its GifLog, and ScriptedCaller. The Rig that builds one export's world from them is in an anonymous namespace in the batch export test file, along with Slurp. Rig creates a QTemporaryDir, fills MovieState with a 20x10 movie whose last, max and end frames are total - 1, sets the output size to match, and gives BatchExport a GIF factory lambda that stores the requested quality in `gif` and returns a FakeGif. Nothing outside that file can use any of it.

I'll move Slurp and Rig unchanged into the header, inside fwtest, and mark Slurp inline because the header is included by more than one translation unit. For that the header needs QTemporaryDir, sstream and the movie_state header. The batch export test file then drops its own copies. It already uses `using namespace fwtest`, so its tests, the new AnimationTooLargeIsRefusedUpFront among them, should build as they are.

Some tests need a real encoder, so Rig takes an optional third argument, an AnimatedGifFactory. When it is empty, the constructor still builds the fake factory inline, the same lambda as now. When it is set, it is passed to the engine directly, and `gif` then records nothing. The choice happens in the mem-initializer with a conditional whose lambda branch is wrapped in AnimatedGifFactory so both branches have the same type. The lambda captures `this` to reach `gif`. That is fine because `gif` is declared before `engine` and so is constructed before it, and the lambda only runs later, during Run. The defaults stay the same (movie name "intro.swf", fake GIF), so existing callers do not change.

A flat fill per frame tells nothing about dithering or palette choices. FakeSteps therefore gets an optional `painter` callback, run after the fill in the grab step with the picture and the frame number. The fill stays, and the comment asks painters to leave pixel (0, 0) alone. Tests probably read the frame number back from that pixel's red channel, so it has to survive. When no painter is set, grabs behave exactly as before.

For tests, the existing batch export suite must still pass with the moved Rig, which shows the move changed nothing. New tests should build a Rig with a custom factory and check that `gif` stays untouched while the real writer produces a file. They should also set a painter and confirm the grabbed frame order is still readable from pixel (0, 0).